When a data pack can't be used, the player's message box should say why in one plain sentence that names the pack: that it is missing, that it is a folder rather than a pack, or that it is damaged and how. Today the three cases are not told apart this clearly.

Datapack opens each pack in order. A pack that is missing or has a damaged index adds nothing, and the problem is printed on standard error and kept in errors(). Those entries are meant to reach the player's message box ahead of the error they caused. For that to work, each entry has to read on its own as one sentence. I am fixing the form as "Data pack <path> is missing." or "Data pack <path> is damaged: <what>." I will also treat a folder sitting where the pack should be as its own case, "is a folder, not a data pack.", so it is not reported as missing or damaged. Config gets the same treatment for a folder in place of its file.

The test needs three cases, each producing exactly one error that matches the whole expected string. The first is a path that does not exist. The second is a directory named like a pack. The third is a real pack cut to its first 8 bytes, which should say "its header is cut short." Matching the full string pins down the prefix, the path, the ending and the single period. The header comment in the class should also describe the sentence form.